The script host can report only a few pieces of player state today, such as scene, music and pointer. Scripts and tests cannot see which inventory item is in hand, what the player holds, whether a map location is shown, which soundtrack is playing, or which file a sound channel is playing. Without these, scripted checks of game and media state cannot be written. The host should answer these queries.

The query function in GameHost matches a name and an argument count, returns a string for each one it knows, and returns nullopt for the rest. I am adding five queries to it. hand and items take no arguments. items lists the item number of each slot from 1 to InvCount, joined by spaces. location(n) gives the OnMap value of map location n. soundtrack gives the current soundtrack name. channel(n) gives ChannelFile[n] while the mixer reports that channel as playing. For an empty inventory, an empty soundtrack name or an idle channel I return "-" rather than an empty string, so a script always gets a visible token. I put the inventory join in its own helper, HeldItems, which reads through player_, so the matching code stays short.

For location and channel I reject anything that is not a whole number from 1 to 20, returning nullopt the same way unknown queries do. The arrays are indexed by n directly, so I still need to confirm they have a slot 20 and that index 0 is unused. Tests should cover the empty inventory, several held items in slot order, out-of-range and fractional arguments, and a channel that has stopped but still has a stale ChannelFile entry.